The editor's bookmark commands (toggle on the caret line, clear all, first, last, next and previous) should live with the other numbered commands and behave predictably. Next and previous should wrap around the ends of the list, and a jump should land at the start of the bookmarked line. With no bookmarks set, navigation should do nothing. Multi-step edits such as indenting a selection or replace all should still undo as one step, and that grouping should not rely on a hand-written closing call that a later early return could skip.

Right now this file holds the numbered commands and the find/replace search. Two places, indentSelection and replaceAll, group their edits by calling m_sci->beginUndoAction() and, further down, m_sci->endUndoAction(). That works only while every path reaches the closing call. The editor class is being split up: the private data moves to its own header, the colours and margin/marker numbers move to EditorAppearance, and an htmText::UndoGroup type exists whose test checks that a group is undone as one step. So I will use that scoped group in both functions, and add the bookmark handling here beside the other commands.

In indentSelection I wrap the muted loop in its own block holding an UndoGroup. The group closes before the final SetSel that restores the selection, which keeps the order the old begin/end pair had. In replaceAll the group simply lives for the whole function. One consequence is that checkSelection now runs while the group is still open. I expect that to be harmless because it only looks at the selection, but it is a small difference from before and worth remembering.

For bookmarks, the marker number has to match the one the appearance code sets up. So I take kBookmarkMarker from EditorAppearance and do not keep a private copy that could drift. HasBookmark tests the marker bit in markersAtLine. Bookmarks() walks markerFindNext from line 0 with the bookmark mask and collects the lines in ascending order. toggleBookmark adds or deletes the marker on a given line. goToLine clamps the line with qBound to 0 through LineCount() - 1 and places a collapsed selection at column 0, passing true to SetSel, which probably asks it to scroll the line into view. The clamp is mostly a guard, since every target comes from an existing marker.

bookmarkCommand reads the reference line from GetSel().EndLine. Toggle and clear-all are handled first and return true whatever the list holds. If there are no bookmarks, the navigation commands return true without moving the caret. First and last take the ends of the list. Next takes the first mark strictly after the current line and falls back to marks.first(), so it wraps around. Previous scans backwards for the first mark strictly before the line and falls back to marks.last(). Because the comparisons are strict, standing on a bookmarked line moves to a neighbour rather than staying put. With a single bookmark, next and previous both land on it. A command that reaches the second switch without matching leaves target at -1, and goToLine would clamp that to line 0. That only happens if bookmarkCommand is called with something other than a bookmark command, so the caller must keep it to those.

ExecuteCmd probably needs to send the cmdBookmark* values to bookmarkCommand, and the header needs declarations for the new members. Both still need a look. The includes also change: editorappearance.h is added for the marker constant, and the file's opening comment should mention bookmarks.

Tests should pin down the following. Toggling twice on the same line adds and then removes the marker. Bookmarks() returns lines in ascending order. Next from past the last mark wraps to the first, and previous from before the first wraps to the last. Next and previous from a bookmarked line skip that line. First and last pick the ends. Every navigation command leaves the selection unchanged when no bookmarks exist. Clear-all empties the list. Each jump leaves the caret at column 0 of the target line. For undo, indenting a multi-line selection and running replace all should each disappear with a single Undo.